Two problems show up in batch runs. With lighting on, every shadow-casting light clears the whole stencil buffer before its shadow volume is drawn. The bench's "stencil clears" pass pays for a full-window clear per light, even when the ball's shadow covers only a small part of the window. Clearing only what the last volume could have touched should be enough.

Also, a `--frames K` run that ends early, by Escape or by the pointer leaving the window, still exits as if it finished. It should say how many frames were made and why, and exit with a distinct non-zero code.

Today `lighting_passes` calls `glClear(GL_STENCIL_BUFFER_BIT)` at the top of each shadow-casting light. It then sets the stencil mask and draws that light's volume with `scene_draw_shadows`. The lit pass follows with `glStencilFunc(GL_EQUAL, 0)` and `GL_INCR` on depth pass, so a lit pixel leaves the pass with a non-zero stencil. That increment is what forces a full clear before every light: lit pixels anywhere in the window are dirty.

My plan is to clear the whole stencil once, before the light loop, with the mask set to all ones there. I change the lit pass to `GL_KEEP`, so after a light the only non-zero stencil is where its volume counted. `scene_draw_shadows` then returns the window rectangle its volume could change, or false when that is not limited. The next light clears just that rectangle under a scissor, or the whole buffer when the previous volume was unlimited. An alternative would be to keep `GL_INCR` and clear with a scissor from the lit objects' bounds, but that rectangle is usually the whole floor. The shadow rectangle is the small one, which is why the lit pass has to stop writing stencil.

Edge cases. The first light starts with a zero rectangle and "limited", so it clears nothing beyond the frame's full clear. A zero-width or zero-height rectangle means the volume touched nothing, and skipping the clear is right. The scissor test must be disabled again after the clear so it does not clip the drawing that follows. Because the stencil mask is now set once, I still need to check that neither `scene_draw_shadows` nor the lit pass changes it. A clear only writes the bits the mask allows.

For the exit, Escape and the pointer leaving now call `batch_quit` with a reason instead of `opengl_quit`. That way a run short of its frames reports the shortfall and exits with code 3. Tests should pin that down, and also that a multi-light frame's image matches the per-light full-clear rendering. That includes pixels where two lit surfaces share a depth, since the lit pass no longer marks pixels as already taken.